Copying a line's sprite entries costs more than it should on a hot per-scanline path. Most lines hold at most eight sprites, so that case should be one fixed block copy with no loop. Lines with more entries, up to the 64 the arrays hold, must still copy correctly.

Today CopyEntries loops over `count` in steps of eight, doing one 16-byte memcpy per step. That relies on both arrays holding 64 entries, so the rounding up past `count` stays in bounds. The catch is that the trip count is only known at run time. For the usual line of one to eight entries, the compiler probably keeps the loop, its compare and its branch around what could be a single 16-byte store. Unrolling the loop further would not fix that.

So I make the common case explicit. If `count` is zero I return early, as the old loop also copied nothing then. Otherwise I always copy one fixed block of eight entries. Only when `count` exceeds eight do I copy the remaining `count - 8` entries exactly, with no rounding. Both copies stay inside the 64-entry arrays. The signature does not change, so callers need nothing. A test should check that counts of 0, 1, 8, 9 and 64 each leave the first `count` destination entries equal to the source entries.